The overview window has no minimum size, so it can be shrunk until its texts and controls clip, and some languages need more room than others. It should also be maximisable. Its stored size should never be restored below the smallest size at which nothing clips in any language. After a window manager places it in a corner when it is shown, it should end up centred on the screen again.

Today TOversigtForm::FormShow passes only the stored W_Over/H_Over size and the design size to restoreOuterSize. Nothing keeps the window from getting smaller than its contents need. The same gap exists in the registration window and the main window. I want one shared floor for all three: each window gets a kMinimumWidth/kMinimumHeight pair, which goes to restoreOuterSize next to the design size. I prefer that to a separate setMinimumSize call in each form, because then stored and restored sizes are clamped in one place. The overview also becomes maximisable through design::allowMaximise, since it scales.

The test has to pin down that the chosen minimum is really the smallest clip-free size, and that this holds in every language. So I build the overview freshly per language through a lambda and hand it to testing_support::minimumSizeFaults. That helper probably reports a message for each clip and for any slack; an empty list means the minimum is exact. I also check that a window moved into a corner, as a window manager may do, ends up centred again. The test moves the window, waits briefly, and allows at most 2 pixels between the frame centre and the centre of the available screen area, since window decorations can shift it a little.